When a printing density is asked for, a picture is downscaled to what its frames need before it is written. For lossless output this can backfire: averaging pixels gives a screenshot or a drawing colours it never had, and the reduced PNG can come out larger than the picture at its own size. Today the decoded picture is replaced by the reduced one, so nothing can be compared. The wanted behaviour is that the smaller of the two files is kept, with a log line saying why the resolution was kept.

Right now ReduceToPrintSize works in place on a mutable decoded Picture. It moves the pixels into a local source picture and gives that source a density: the file's own, or the one from facts, or else kAssumedDensity. It then downscales into a local result. If the filter refuses, it moves the pixels back. So the caller never has the decoded and the reduced picture at the same time, and the PNG step cannot write both and compare their sizes. The JPEG path also has to save the old width and height before the call, just so it can scale the EXIF density afterwards.

I will make decoded a const input and add a reduced output. That is the cleanest change. The other option the code points to is keeping the in-place API and copying the whole decoded picture in PictureJob before every reduction. That pays for a full pixel copy on every picture, including JPEGs that never need the comparison, and it keeps the move-out, move-back juggling. With a const input, Downscale reads decoded directly. The density substitution moves to after a successful resample, and it works from decoded's stated density or facts as before.

The job then holds reduced, and ReduceToPrint returns whichever picture should be encoded. SavePicture writes the reduced PNG to outputPath and the own-size PNG to a registered temp name. If the own-size file is not larger, that file is used instead, resampled goes back to false, and a kept line is logged under a new keep reason whose text carries both sizes. The JPEG path scales EXIF by job.reduced against jpeg's own width and height, then moves reduced into jpeg. The keep-reason enum, ReasonText and the picture text strings need the new entry. Other callers of ReduceToPrintSize probably need updating as well and still need a look.

For edge cases: animated pictures and filter refusals must leave reduced untouched, with null pixels. Decoded keeps its pixels in every case, since it is const. The failure log lines keep their existing wording. If a size reads as zero or below, the comparison should not pick a missing file.

The tests should pin down the new contract. In the density cases, reduced carries 200x100, non-null pixels and the expected densities. The decoded picture still reports width 400, still has pixels, and still has its file's xResolution, which shows the substituted density no longer leaks into it. The animation and refusal tests check that reduced.pixels stays null and that the logged reasons are unchanged. The test named KeepsThePixelsWhenTheFilterRefuses no longer says anything once decoded is const, so I will rename it to what it still checks: the reason logged when the filter refuses.